In the alike-answers view, the "Comment to give" field offers no help. Marking each answer on its own in the marking window, typing a few letters brings up the question's earlier comments. Here every comment has to be typed out again in full. That is slow, and it risks small differences between comments that ought to be the same. The field should suggest the question's existing comments as the user types, case-insensitively and matching anywhere in the text, and the suggestions should follow whichever question is current.

Today AlikeView builds comment_ as a plain QLineEdit with no completer, so nothing is suggested. The desk already knows the question's comments through desk_.comments(), which probably also feeds the marking window's suggestions. My plan is to attach a QCompleter to comment_ once, in the constructor. It gets an empty QStringListModel parented to the view, case-insensitive matching and Qt::MatchContains, so any fragment of a comment finds it. This is the behaviour the user knows from the marking window, and it is worth checking there that the settings match. Then refresh() refills the model's string list from desk_.comments() each time, converting each with fromUtf8. I prefer this to building a new completer per refresh, because it avoids churning objects and keeps one model for the test to look at.

The refill has to come after the early return for an empty desk or a sheet with no questions, but before the shortcut that only calls showMarks() when the sheet and question are unchanged. That shortcut runs after marking, and a comment just given should be offered at once. Retrieving the model needs a static_cast back to QStringListModel, which is sound because I install it myself. The test marks alike answers with a comment, waits for the file to be written, and then asserts that comment_'s completer exists and that its model's string list contains the comment just given, with its HTML intact.